Sample names with accented letters or typographic dashes are garbled in the pattern editor's sample popup menu. A name such as "Caisse claire — étouffée" should appear exactly as typed, both on the "last used" entry and on the slot's own entry. Musicians working in French and other languages depend on readable sample labels.

Sample names are now stored as Windows-1252 bytes, one byte per character. Elsewhere the tests already read them through name.text() and name.bytes(), and imported names and typed loop names are counted per character up to 64. The popup-menu test in MainWindowTest::popupEntriesAndColumns still uses a plain ASCII "Snare", so it cannot tell whether the menu decodes stored bytes or hands them to QString as UTF-8. If it does the latter, "é" and "—" turn into replacement characters. The menu labels probably need to take the decoded text and build the QString from UTF-8, not from raw bytes. That code still needs a look.

To pin this down, I give slot 2 the name "Caisse claire — étouffée". It mixes a Latin-1 letter with an em dash, which in Windows-1252 sits at 0x97, outside Latin-1, so a plain Latin-1 conversion would also be caught. I check the button text for both MILU and MI02, because the last-used entry and the slot entry may take different paths. The columns and the Choose behaviour stay as they are.